Reducing a picture to a palette is slower than it should be, and the time grows with the palette size. The median cut re-measures every box from scratch in each round, although most boxes have not changed since the last round. The nearest-colour lookup works out the displayed colour of every palette entry again for each new colour word, and always computes the full distance. I want both steps to be clearly faster. The output must stay exactly the same: the same palette from MedianCut, and the same palette index from NearestColor for every word, ties included.

Today MedianCut keeps a list of boxes over the sorted entries. Each round, BoxToCut calls ShapeOf on every box that holds at least two colours. It does this to find the longest axis, its range and the pixel count, and so to score the box. Cut then calls ShapeOf on the chosen box once more. ShapeOf walks every entry in the box, so each round costs a full pass over all entries plus one more pass over the chosen box. Only one box changes per round: it is split into two. Every other shape is re-measured for nothing.

The fix I have in mind is to keep a list of shapes running alongside boxes. The first shape is measured for the whole range at the start. After each cut, I measure the two halves once: the low half goes back into the chosen slot and the high half is appended. BoxToCut then only reads the stored shapes, and Cut takes the shape it is given. I could instead store the shape inside Box, but a separate list leaves Box and Cut's return type as they are. I move Box below BoxShape only for reading order. The shapes must be measured after Cut has sorted and split the range. Cut reorders entries only within the chosen box, so the stored shapes of the other boxes stay valid.

In NearestColor::Find, every palette entry goes through Shown on every call. Every distance is also computed in full. I will compute the shown colour of each palette entry once, in the constructor, into a new shown_ member declared in the header. That needs <array> there. The constructor already throws on an empty palette, so shown_[0] always exists. That lets me seed best with entry 0 and index with 0.

For each later entry, I add up the squared channel differences one channel at a time. I stop as soon as the partial sum reaches best. Most colours drop out after one or two channels. Each difference is widened to std::int64_t before the multiply, so the product is 64-bit. One thing still needs checking. Distance is still used for entry 0, so the per-channel sum must equal what Distance returns. If Distance weights the channels, the inline sum has to weight them the same way, or the order of the results changes.

Ties must behave as before. The old loop kept the first index with the smallest distance, because it replaced only on a strictly smaller value. The new loop also replaces only when d < best and starts from index 0. It stops only once d is no longer below best, and in that case the entry could not win anyway. So the first minimum still wins.

For tests, I would run MedianCut on a few count tables, including ones with fewer distinct colours than maxColors and a single colour. Each result should equal the output of a plain version that re-measures every box. For NearestColor, I would check Find against a brute-force minimum using Distance for all 65536 words. I would use several palettes: one with duplicate entries, to pin down tie-breaking, and one with a single entry. Finally, an empty palette must still throw.